Building an archive today means holding every entry's full contents in memory as strings before anything can be written. That does not work for packing large files. A packer should be able to write the archive's leading part from the entry sizes alone and then stream each entry's bytes from disk. The output must be byte-identical to what the in-memory builder produces.

Right now buildArchive takes a map from name to contents. For "pf0", buildPf0 writes the signature, the count and a fixed-size record per entry, then appends every entry's bytes. For "pf1" to "pf3", serializeIndex walks the same map, but it only uses each value's size to compute offsets and header sizes. So the only thing the header actually needs from the contents is their lengths. I can expose a head builder that takes a name-to-size map in the same sorted order. A packer writes that head and then streams the bytes in map order.

buildArchive probably just builds the sizes map from its entries, calls the head builder, and appends the bytes, so the two cannot drift apart. The existing checks have to stay: the pf0 name-length limit and checkedU32 on every offset, the total and the count. That way oversized input still throws std::length_error. The base parameter keeps shifting the first data position for the non-pf0 formats. A test should check that, for every format and a few bases, head plus concatenated bytes equals buildArchive's output. It should also cover empty archives and overflow when given sizes alone.